The purchase book accepts a supplier or product picked in a row even when another record now holds that code. This happens after the original is deleted and its code is reused, or after it is renamed. The purchase is then stored or moved against the wrong party. Adding or editing a line should be refused, with nothing written, unless the picked supplier or product still stands under its code with the name that was picked.

Today MoveStock and MovePayable only check that a code exists. AddPurchase and the supplier/product setters take bare codes, and EditOffCol accepts a "code name" text whenever the code is found, taking whatever name is stored. Codes nobody refers to come back, so a window can hold a stale pick that silently resolves to a different record. I want two helpers, CheckPickedSupplier and CheckPickedProduct, that run inside the caller's transaction before anything moves. Each takes a Picked carrying code and name. An empty code gives NoSupplierCode/NoProductCode, a missing record gives SupplierGone/ProductGone, and a name that `standsAs` rejects gives the new SupplierChanged/ProductChanged, with the code as subject. The check is by name, not by existence, because a reused code passes an existence check.

A failed read must land in the error box under the write's own firstLine, the same way errorBoxFailure does. AddPurchase, SetPurchaseSupplier and SetPurchaseProduct switch to Picked. The window builds Picked from the row, repairs the row on refusal, and EditOffCol matches the typed name too. Tests should pin these cases: a renamed or reused code is refused with nothing stored, an empty code gives the No* refusal, and a matching pick passes.